The analysis menu's object cross-reference entry does nothing. A user who works with compiled object files cannot pick a set of modules and see how their symbols connect: which publics each module exports, which externs it needs and which module satisfies them, and which publics no module references. The wanted outcome is that the command asks for object files from a directory, starting in the current one. It refuses to go on while nothing is selected. It then opens a non-blocking window over the chosen modules, so dead public code can be found without tools outside the editor.

Today RegisterAnalysisCommands wires definition search, file metrics, the audit report and the structure list into the registry through a shared Context. Nothing is registered for the object cross-reference command, so triggering it has no effect. Context already holds state that outlives one call: grep state, report options, and a QPointer to the metrics plot window, which is kept to one at a time.

I model the new command on fileMetrics. First comes a modal ModuleChoiceDialog, seeded with std::filesystem::current_path. I use the error_code overload so that a failing lookup does not throw; the dialog then probably just starts with an empty directory. If the user cancels, I return. Otherwise I close any ObjXrefDialog that is still open, build a new one from choice.files(), and show it modeless. It goes in a new QPointer<ObjXrefDialog> member, so the pointer clears itself when the window is destroyed.

I considered a plain modal exec for the cross-reference view too. A modeless window is better here because the user will want to look at the editor while reading the lists. Keeping the pointer in Context follows the plot's one-at-a-time pattern rather than piling up windows. Adding the member means the aggregate initialisation in RegisterAnalysisCommands needs one more empty brace. The command gets no enabling predicate, since it doesn't depend on a C document being open.

The main edge case is accepting the chooser with nothing added. The dialog should report "No files selected" through the UI error channel and stay open rather than closing with an empty list. The command handler never has to deal with an empty selection.

The test compiles two small C files into objects with i686-w64-mingw32-gcc through platform::Process. The object name is made by swapping the trailing "c" of the source name for "obj". If the compiler cannot start, the test skips instead of failing. In a.c, counter and helper are used by b.c, while lonely is not. The test drives the chooser from onNextDialog. It points the chooser at the temp directory, expects two objects, and accepts once with nothing chosen to check the error and that the dialog stays. It then selects all, adds them, and accepts again. Because the cross-reference window is modeless and not returned to the test, I find it among the visible top-level widgets.

The test pins down several results. It expects two modules, and exactly one unreferenced public, "_lonely", carrying the underscore that this target puts on symbols. Clicking "_helper" in the publics list should show "used in: b.c " in the info label. The module name there is lower-cased and is probably the source name recorded in the object, not the .obj file name. Switching to the second module should show two externs, helper and counter, and selecting the first should produce info ending in " defined in a.c". An optional screenshot goes to the directory in SCRIB_SCREENSHOTS. The test file also needs QLabel for info() and the process header.